Several test sources and the fuzz corpus generator each carry their own copy of the same small two-layer slide spec: 64×48 tiles, a 3×2 base layer with bounds 10×7 and tile 4 empty, and a 2×1 top layer. The copies have already drifted. One uses JPEG quality 60, the fuzz generator uses 50, and only some set a tile encoder. I want a single shared definition of this small slide that every test and the corpus generator use. That way a fix or tweak lands everywhere, and fixtures that are meant to match actually do.

This file builds its cached base slides in BaseSlide from a local SmallSpec(). The first is plain JPEG. The others change the thumbnail to BMP, switch compression to HEVC with all-intra tiles, or turn off personInfo and labels. The fuzz corpus generator has a near-identical SmallSlide() at quality 50, and it also sets tileEncoder to JpegTiles(50), which this file's copy never does. I'm moving the spec into the writer library as TinySpec(), next to SampleSpec. It uses quality 60 and sets tileEncoder to JpegTiles(60). Here I delete SmallSpec and start all four variants from tarnwriter::TinySpec().

I'm putting it in tarnwriter rather than the tarntest support code that will hold WorkedExampleSpec. The corpus generator builds slides through tarnwriter too, and it probably doesn't link the test support library. The writer library is the place both already reach. I could keep SmallSpec here as a thin wrapper, but that only adds an alias, so I call TinySpec directly.

One behavioural edge needs a look. This file's slides now get tileEncoder = JpegTiles(60) explicitly, where before they relied on whatever SlideSpec's default encoder is. If that default isn't equivalent, the JPEG, BMP and bare slides will carry different tile bytes. Tests that compare decoded pixels or exact sizes against those slides may then need checking. The HEVC variant overrides the encoder either way, so it is unaffected. The fuzz corpus moves from quality 50 to 60, so its seeds change, which is acceptable.

The existing tests over these base slides should still pin the geometry: three-by-two and two-by-one layers, the empty tile at index 4, 20×15 thumbnails, and each variant's format or compression.